The shell keeps everything it works on in namespace-level globals: the window pointers, the data boxes, the plotter, the surface function, the help flag and the mouse position. The tables and readout flag probably live elsewhere as globals too. Tests have to snapshot and restore these through scoped helpers and reload the default tables by hand. A forgotten reset can leak from one test into the next. I want the program's state held in a single object that the caller owns and hands to the shell when starting it. Then a test can simply construct fresh state, and nothing outlives the run.

Right now this file defines fdata_window, sdata_window, plot_window, help_window, the fdata_box and sdata_box unique_ptrs, plotter, surface_function, help_closed and mouse_x/mouse_y as globals. It also holds plot(), release_plotter() and create_child_window(), which work on those globals. That includes the fdata/sdata tables and readout_ready, which come in through user_tables.h and plot_driver. start_shell() and run_shell() take no arguments. The window procedures therefore have no way to get at state except through these globals. That is why the test fixture needs ScopedTables, ScopedPlotState and explicit load_*_defaults calls.

I'll move all of it into an AppState that the caller owns. start_shell(AppState&) registers it through set_shell_state(), and window procedures fetch it with shell_state(). The procedures are registered as plain callbacks and can't capture anything, so some process-wide pointer is unavoidable. What matters is that it points at caller-owned state rather than being the state itself. Threading the state through every message would need a change to the platform layer, and that is out of proportion here. plot, release_plotter and create_child_window move out next to that accessor in a shell_state unit. plot takes the state explicitly, as in plot(state, plot_page, screen_output). The busy-cursor, message-box and child-window-position code leaves this file with them, so its includes shrink to main_window, child_window, menu_command and shell_state.

run_shell clears the pointer with set_shell_state(nullptr) once the message loop returns, so nothing holds a dangling reference after the caller's state dies. start_shell on its own does not clear it. A test that calls start_shell directly needs its AppState to outlive every window, which is why the fixture declares it first. I should also check that no message can arrive after the pointer is cleared. shell_state() should probably assert rather than dereference null. help_closed and built become bools, so comparisons against 1 need updating in the callers, such as close_data_box.

The child window procedure, the main window procedure and the tests all switch to state.member. The fixture drops the scoped helpers and binds fdata/sdata references into state. The tests should pin down that a fresh AppState starts with the default tables and everything null, and that after teardown every pointer in the state is null again and help_closed is true. They should also check that child windows still open at the same frame position and that plotting through state still draws and sets readout_ready.